The test for Ctrl+Enter in a picker's quick filter box checks that the pick happens once and leaves the record source alone. Its box is empty, though, so a reload before the pick would change nothing and go unnoticed. The test should also cover a typed but unapplied filter.

Today the test focuses the quick filter box and records the picker's RecordSource. It then sends Ctrl+Return and checks three things: one pick, the picker hidden, and the source unchanged. Because nothing is typed first, applying the quick filter on that key would produce the same query. The equality check could never catch a pick that reloads the data before taking the row. I'll type a single character into the box before the source is recorded, so any reload triggered by Ctrl+Return would change the query.

I'll also compare the two sources as std::string instead of QString. When the check fails, gtest then prints readable queries rather than opaque QString values, which matters now that this comparison is the point of the test. The pick count and visibility checks stay as they are. The Control key release and discardWindow cleanup also stay.